On the winners' cards of the modern and hall stage layouts, only the candidate's name is shown, even when the candidate has a department on record. Organisers want the department to appear under the name on the plate, so the hall can tell people with similar names apart. The name must still be big enough to read from the back of the hall. A candidate without a department keeps today's plain plate.

Right now the stage header has `setCard` taking an index, a name, a photo and an optional face rectangle. The `Card` struct holds only the name and the already-cut photo, and `paintName` gets a bare name string. It sizes the text with `namePixelSize` against the whole plate. The department has no path into the stage at all, so it cannot be drawn. I'm adding an optional trailing department argument to `setCard`, which keeps existing callers compiling. The department gets stored in `Card`, and a `cardDepartment` accessor lets a test read it the same way `cardName` reads the name. The layouts get a `setDepartment(place, …)` hook that is called before `showPhoto`, following the pattern of `setFace`, so `showPhoto`'s signature stays unchanged. The draw code that calls `setFace` probably needs a look so it can pass departments along.

For painting, `paintName` now takes the whole `Card`. The current sizing and glyph-cache logic moves into a separate `paintNameText` that works on any area and pixel size. With no department, it paints over the full plate at the usual size, as before. With a department, the plate is split into a name line and a department line inside the plate, so the card and face never move. The name is clamped to at least 5 % of the stage height. A test should cover both layouts: only the candidate with a department reports it, and the others report an empty string.